The test that checks relative list paths against the program folder writes into the real program folder. It creates a "jsonlist-test" folder there and relies on cleanup at the end, which a failed assertion skips. Tests should never touch the installed program folder. This test should run against a throwaway folder of its own. It should also check exactly which folder it resolved to and what the saved file contains, not only that the file exists.

Right now RelativePathsStartAtTheProgramFolder asks the list for getAppResourcesPath(), creates a "jsonlist-test" subfolder there, loads and saves through relative names, and removes the folder at the end. The only check on the folder is that it ends with a separator. The save is only checked with QFile::exists. If the ASSERT on save fails, the test returns early, removeRecursively never runs, and the stray folder stays in the program folder. I would rather point the program folder at a QTemporaryDir with OS::setAppResourcesPathForTesting, which the other tests now use too. A small RAII struct restores QUORIX_PROGRAM_DIR in its destructor, so the override is undone even when an ASSERT returns early. The temp dir removes itself, so no cleanup line is needed.

With a known folder, the test can pin the exact value: the native form of the temp path plus QDir::separator(). That also covers the trailing separator. The file is loaded from "lists/a.json" and saved to "lists/b.json". The test reads b.json back through program.filePath, parses it with Json, and compares the dump to the input document. This shows that save wrote the rows under the program folder, not merely that some file appeared.